When the duplicate finder hashes a candidate file, it confirms afterwards that the file is unchanged by looking the path up again. If the name was renamed or replaced during the read, that check describes a different file. The hash can then be kept for content that no longer matches. The check should describe the file that was actually read.

Right now the `unchanged` lambda in FindDuplicateCandidates calls `m_files.Lstat(file.path)` after hashing. It accepts the hash if the entry is not a directory, not online-only, and has the listed size and last-write time. That result comes from the name, not from the handle we read through. If the file is renamed away while open and another file with matching size and time takes its place, the check passes for content we never read. The reverse case also slips through: the file we did read changed size, but the name now points at something that looks untouched. The fix is to ask the open reader. So `IFileReader` gets an `Info()` that returns a `FileInfo` from the handle. The lambda then takes the reader and compares against that.

That means every reader implementation needs `Info()`. On Windows it uses `GetFileInformationByHandle` and reads the reparse tag when the handle has one. Wrapping readers forward the call. The contract test should pin down four things. First, `Info()` agrees with `Lstat` on attributes and write time. Second, the name is left empty. Third, after a rename and a replacement file, the reader still reports its own 3-byte, hidden file. Fourth, a write through another handle shows the new size.